Tests across the suite turn gCString values into UTF-8 by calling the string's own ToUTF8() member. Some tests already use a shared test helper for this, so the suite mixes two styles. We want every test comparison and failure message to go through that one shared helper. That gives a single point of change if the string class's conversion API moves or is retired.

In this file, three assertions check a path against the expected filesystem location. They call ToUTF8() on a gCString: on ref.GetPath() after PutFile, on the path filled in by GetFile, and on folder.GetPath() after ChooseFolderDialog. Elsewhere in the tests a helper Utf8(...) does the same conversion and is already used side by side with ToUTF8() in at least one parameterised path test. Other test files pull it in from support/StringBytes.h. My goal is to route all these conversions through that helper. Then tests depend on one shared conversion and not on a gCString member method, which could later change or go away. I'm replacing each call in place instead of adding overloads or comparison operators. That keeps the expected values exactly as they are, std::string and the temp-folder path expressions, so nothing about what's asserted changes.

This file already seems to use Utf8 or include the header. Some sound, image, updater and table test files probably don't, and those need the StringBytes include added. Streamed failure messages and PrintTo should use the helper too. No new test is needed. The existing assertions should pass unchanged, which confirms the helper converts the same way ToUTF8() did, trailing slashes on folder paths included.